On Linux desktops the KelvoVPN window shows up with a generic icon in the taskbar, dock and window switcher, and the compositor does not link the running window to the installed desktop entry. The app should show its own icon and group correctly under its launcher.

Right now main sets the application name, the organization name and quit-on-last-window-closed on QGuiApplication, then builds MainWindow. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. On Wayland especially, the shell matches a window to its launcher through the app id, which Qt takes from the desktop file name. Without it, the shell falls back to a generic icon and grouping breaks. I set the desktop file name to "kelvovpn", without the ".desktop" suffix as Qt expects, and also set an application-wide window icon from a resource SVG as a fallback for X11 and for environments that do not resolve the entry.

Setting the icon once on QGuiApplication is simpler than setting it per window, and it covers any later windows. Both calls come before MainWindow is created so the first window already carries them. The resource path ":/desktop/kelvovpn.svg" must actually be in a .qrc, and the installed desktop file must be named kelvovpn.desktop. Both still need a look. SVG loading probably needs the Qt svg image plugin deployed. A test could check QGuiApplication::desktopFileName() and that windowIcon() is not null.